When another program holds a preferences lock file and is stopped or hung while holding it (under a debugger, or after a SIGSTOP), a host that loads and starts the plug-in waits on that lock with no limit. The load should wait a bounded time at most, and only once, not once per setting it stores. A second instance should not wait at all. The user should be told once that the file could not be saved because another program holds its lock.

Today the FileLock_c constructor opens the lock file, then loops on flock with LOCK_EX, retrying only on EINTR. A stopped holder therefore blocks the caller forever. The start of the plug-in stores many settings, so even a per-call timeout would multiply that wait. I am bounding the wait to WaitBoundMs. Each take tries LOCK_NB with pauses that double from 1 ms up to 25 ms until the bound passes. On timeout I record the lock path in a process-wide set, so later takes of that path try once without waiting. The first successful take erases the path again. A writer holds the lock only for one read-modify-write of a small file, so a hold longer than 2 seconds means the holder is stuck.

I keep the errno of the failing step, whether open or flock, so callers can say why the write failed. heldByAnother() singles out EWOULDBLOCK, and path() lets the message name the lock file. The set must have nothing to destroy, because cache savers take locks while the library unloads. A tool that loads the plug-in turns waiting off for its own copy of this code, so a run pays one wait, the plug-in's. The test should hold the lock while stopped and check three things. The first load takes at most about the bound longer than a load without the lock. The second load adds no wait. The failure is told exactly once, naming the lock file.